A bitmap static created with SS_CENTERIMAGE is resized to its picture, as if the style were absent. Real Windows keeps the size it was given and draws the picture centred and clipped to it. Our layer should behave the same.

Today SetImage stores the new image, asks ImageSize for its dimensions and, if that succeeds, always calls FitToImage, so the static takes the bitmap's width and height. That is right for a plain SS_BITMAP static. With SS_CENTERIMAGE, though, the caller's rectangle should stand and the picture should be centred inside it, clipped where it overflows. The fix is to skip the fit when the window's style has SS_CENTERIMAGE and to leave the rest of SetImage alone. I keep this in SetImage rather than in FitToImage so that the sizing rule lives where the image is attached. Whether painting really centres and clips the picture still needs a look.

The test goes in the picture-statics test. It creates a static from resource 900 with SS_BITMAP | SS_CENTERIMAGE at 10 by 8. It checks that the window rect stays 10 wide and 8 high. Then it pumps messages and checks two pixels: (4, 3) should be red (0xFF0000), as part of the centred picture, and (5, 4) should be white (0xFFFFFF). That pins both the size and the placement.